The voice's per-sample rendering mixes the whole filter section with everything else, which makes it long and hard to follow or change safely. The filter section should be a self-contained step with the same audio output. Line-wrapping of a few long declarations should also be tidied.

SolvaneVoice already has processFilterStage, which runs one filter on one sample of one channel through stage A, and through stage B for a non-zero slope. The work around it probably still sits inline in the per-sample render path: taking the tone-lowpassed signal, working out cutoff from the filter envelope level, calling the stages per channel, and handling the post-filter states. I want that moved into a member that returns a left/right pair. It takes the sine table, the sample rate and the filter envelope level, so render supplies the envelope value and the member does the rest. A free function would need too many voice fields passed in. A per-channel helper would split the stereo handling that belongs together, so a member that returns a std::pair fits better.

The member is not const, because it probably updates filter and post-filter state. I need to check that <utility> is reachable for std::pair. Render has to call it at exactly the point the inline code ran, so that envelope timing and state updates stay in the same order. A test should render notes across models, modes and slopes, and check that the output matches the output before the change sample for sample, including after resetFilterStates and returnToIdle. The joined declaration lines, the brace spacing and the one-line advance() in the other files are formatting only.